The office log records the names of the user's documents, but it is not always private. When a note is written before the office process has created the log, the file is created with default permissions and can end up readable by group and others. The log should always be readable only by its owner, however it gets created. Each note should also stay one intact line alongside the office's own output.

Today the log has two writers. `openForAppending` opens it with `::open` and mode 0600, but `OfficeLog::note` goes through `QFile` with `WriteOnly | Append`. `QFile` creates a missing file with the process's default mode as filtered by the umask, so the log's permissions depend on which path creates it first. A note written before the office starts, or after `moveAsideWhenTooLarge` has moved the old log aside, probably leaves a group- and world-readable file. I'll put the open into one helper in the anonymous namespace, `openLog`, with the same flags and the 0600 mode, and use it from both writers, so the creation mode is defined in one place. In `note`, I'll format the line into a `QByteArray` and send it with a single `::write` on the append descriptor, then close it. Going through `QFile`'s buffered device doesn't promise a single write, and a single append-mode write keeps the note from being interleaved with the office's output. If the open fails, `note` simply returns, which matches the old behaviour when `QFile::open` failed. A short write is ignored, as before.

One limit: the mode passed with `O_CREAT` only applies when the file is created, so an existing log keeps whatever mode it already has. The office process test should check that the log it produces has neither `ReadGroup` nor `ReadOther` set.